When a pairing holder is already busy and turns away a second joiner, a joiner that has already opened its ceremony stream and sent its hello cannot tell why it failed. The busy close, with code 1 and reason "pairing busy", is sent at the connection level. But a read on the joiner's stream probably ends in a bare stream reset rather than that close. The joiner should learn on its stream that the holder is busy, so it can report or retry sensibly instead of treating the failure as an unexplained stream error.

In the responder, when the slot is not held, we wait up to `close_wait` for the joiner's bi stream via `conn.accept_bi()` and then close the connection with `PAIRING_BUSY_CODE` and `PAIRING_BUSY_REASON`. The accepted stream is cast to void, so it is dropped right away, before the close. Dropping the holder's end likely resets the stream toward the joiner. If that reset gets there first, a joiner blocked reading its stream sees the reset and not the connection close that says why.

The fix is to bind the accepted stream to a local and keep it alive until `conn.close` runs. Then the joiner's pending read fails because the connection was lost, and that error carries the peer's code and reason. I could write a busy frame on the stream, but that would need a new wire message. The connection close already holds the reason, and it only has to reach the joiner first. Holding the stream is the smallest change, and the comment about not overtaking the joiner's handshake still applies.

The test helper `closed_after` in the busy test must prove this from the joiner's side. It has held the opened stream without reading it, so it could not see a reset. It should now read one ceremony frame after sending the hello and record either "a frame" or the formatted error. It returns that record along with the `CloseInfo`. For the case that opens a stream, the test pins the exact text: "pairing wire io: read len: connection lost: closed by peer with code 1 (pairing busy)". The existing checks on kind, code, reason, serving result, error text and limiter entry stay as they are. Without a stream, the read record stays empty and is not checked.